Host-served scheme requests are too thin and can pile up. The host's answer to a page's request carries only a status, a MIME type and bytes. It cannot set response headers, and it cannot state the body length up front unless it sends the whole body at once. When the page lets go of a request it is still waiting on (a navigation away, an aborted fetch), nobody tells the host, and the request stays open. The buffered data also stays held. The host should be able to answer with headers and a known length, and it should hear when the page abandons a request it has not finished.

Today ViewResource::Answer takes a status, a MIME type, a byte string and a done flag. The first answer stores the status and MIME type, and a status of 0 cancels the pending open. GetResponseHeaders sets only the status and the MIME type. It reports a length only once the whole body has arrived, and -1 otherwise. Cancel marks the resource ended and drops its callbacks. It leaves m_data and m_offset alone, and nothing tells ViewClient, so the entry in m_resources stays until the host answers. For a request the page abandoned, that answer may never come.

I'll bundle the answer into a single ResourceAnswer with status, mime, headers, length, bytes and done, and pass it by rvalue reference. A growing parameter list would be awkward, and this way the head can move through without copies. The head goes into one m_head struct. Headers become a CefResponse::HeaderMap, set only when some exist so that a plain answer behaves as before. The length has three cases. A non-negative length from the host wins, then the available byte count when done, and -1 otherwise. For Cancel, the resource gets a ResourceOwner pointer and its id. ViewClient implements ResourceGone, which erases the entry, emits a gone event to the host and lets RequestEnded reconsider the open-request cap.

Cancel has edge cases. It should notify only if the resource had not already ended, so a completed or refused request raises no spurious gone event. It should clear m_owner before calling out, because ResourceGone erases the map's reference while the engine still holds the resource. Respond and AbandonResources call Detach, probably clearing m_owner, so a later Cancel stays silent. Tests should check four things. A cancel after a partial answer produces exactly one gone event and frees the data. A cancel after done produces none. Host headers and the explicit length reach the response. A status of 0 still cancels the open.